The blank-check on a view currently assumes the view always lies inside the scanned block and slices the block at offsets computed from the view's pointer, with no range check. If a caller passes a view that lies elsewhere, or runs past the block's end, the slicing and later prefix-count lookup go out of range. Such views should instead get a correct answer.

Today `nonBlank` handles short views directly. For longer ones it computes `off` from the difference between the view's pointer and `data_.data()`, then scans the partial head and tail with unchecked `data_.subspan` calls, and answers the middle from the `before_` prefix counts. Nothing checks that `off` and `end` fall within `data_`. A view that points somewhere else gives a huge or meaningless `off`. A view that spills past the end gives a tail slice, and a `lastFull` index into `before_`, beyond what `build()` covers. I want to read the head and tail through the project's `Reader` with `peekAt`. If either read is refused, which I expect means it is out of range (I still need to confirm `peekAt`'s contract), I fall back to the plain `anyNonBlank(v)` scan. A bounds-checked fallback keeps the fast path for valid views and stays correct for odd ones. Asserting instead would turn a legitimate call into a crash.

If the tail read succeeds, then `lastFull * kBlock` is within `data_`, so `lastFull` is at most the number of whole blocks and `before_[lastFull]` stays in range. Because the view is longer than `2 * kBlock`, `firstFull` cannot pass `lastFull`. For consistency I am also rewriting `build()` to walk whole blocks with a `Reader` while `has(kBlock)` holds. That should still skip a trailing partial block, as the old `data_.size() / kBlock` did. Tests should compare `nonBlank` against a brute-force scan for aligned and unaligned views. They should also cover a view that is not inside the block, and a view that extends past its end.